The put and get state machines are handed the whole link handle on every call, even though they only need the link's stream for the wire work. Each state method can therefore reach into anything on the link, which couples the encoding logic to the full link structure. That makes it hard to reason about, to reuse, and to test against a bare stream. The aim is for the state objects to depend only on what they actually use. Observable API behaviour and error codes must stay exactly the same for every put, get, copy and array entry point.

Right now every public entry point in this file wraps its work in runPut and forwards the QKLINK itself into PutState: putText, putArgCount, putFunction, putTextPiece, putTextData, putRawSize, putRawData, putNumber, endPacket and announce all take the link. The same pattern runs through the get side, the number helpers, the array helpers and the copy code. As far as the call sites go, the only part of the link these methods need is link->stream. The exception is announce, which takes the link alongside a type byte. I suspect it only records the pending type in the put state and never touches the wire.

The underlying problem is the width of that dependency. Once PutState methods receive a QKLINK, nothing stops them from consulting the environment, memory, features or the gate state. They can't be exercised without building a full link either. I want the state layer to take the stream. Then the code gives honest evidence about what each operation reads and writes.

One alternative is to give PutState a stored stream pointer at construction and drop the parameter entirely. I'm not doing that because runPut constructs or fetches the state per link. Holding a pointer would add lifetime questions, particularly in the copy path where a source and a destination are active together. Passing link->stream explicitly at each call keeps the state free of back-references and makes the direction obvious. For announce I go further and drop the link argument altogether, leaving announce(type). That only works if the implementation really doesn't touch the stream. I need to confirm that when I change its signature. If it does write, it has to take the stream like the others.

The edge cases stay where they are. The argument checks that return QKERR_PUT_SEQUENCE or QKERR_BAD_TOKEN run before any state call, so they are untouched. QKPutComposite still announces wire::kFunction and returns early on a nonzero code before putArgCount. QKPut7BitCharacters still branches on gatheringDeclared() between putTextData and putTextPiece. putRealText still builds the converted buffer and sends it with wire::kRealText. None of these orders or conditions change, only the argument passed through.

Other code has to change with this. The PutState, GetState and ArrayState declarations and definitions need the stream type in their signatures. The free functions corvinet::putArray and corvinet::putList need it too. The number and array wrappers, and the expression-copy helpers (skipExpressions, copyArray, copyRawToken, copyToken), need updating as well. Any other caller of these state methods also has to switch to the stream. LeafLayout::of still takes the link, because it reads link features such as the converter, so it keeps the link. getArray and copyArray also keep using link->linkEnv->memory for the ArrayState allocator. In the copy code I have to keep the roles straight: source->stream goes to the get and read calls, destination->stream to the put and write calls.

This is behaviour-preserving, so the existing put/get round-trip tests are the main guard. I'd still want a test that pins down a few things. Composite puts must still produce a function header with the right argument count. The 7-bit piece path must behave the same with and without a declared count. A raw token copied between two links must arrive byte-identical on the destination. That last one catches any swapped source and destination streams.